The make and group code pickers return their result by writing the chosen code and name into shared session slots (PickCode, PickName), and callers read those slots back afterwards. The pickers should instead hand the chosen entry back directly. That way the result is tied to the picker that produced it and cannot be stale or overwritten through the session.

Today CodePicker::Confirm trims the selected row's code and name and writes them straight into dm_.PickCode and dm_.PickName. If the code is empty, Cancel empties both slots and false is returned. CarPartSearch's MakePicked and GroupPicked then take a bool and read dm_.PickCode/PickName. So the result travels through global session state, and any other screen using those slots can interfere. The calendar, order list and quantity entry are moving off session slots the same way.

I'll have Confirm build the trimmed code/name pair locally and return false through Cancel on an empty code. Only on success do I move it into an optional member. Cancel becomes a reset of that optional, inline in the header, with an accessor exposing it. The callers change to take the optional and ignore it when empty. A test should pin down four things: trailing blanks are trimmed, an empty code row yields false and nothing chosen, a later cancel clears an earlier choice, and a confirmed choice carries the right code and name.